Loaded product lists hold on to far more memory than their texts need. Each product's short strings (name, sku, description and the like) still point into the parse blocks of the reply they came from. Those blocks also hold texts of fields no product keeps, such as timestamps and category names, and each page's last block is left half empty. Loading about a hundred thousand products a page at a time keeps some 15 MB for nothing. Lists coming back from the API should keep only their own text, with every value unchanged.

Right now the reply parser lays short texts side by side in shared blocks. Each QString is a view that counts a reference to its block, and a block is freed only when its last text goes. So one surviving product name pins a whole block, including the text of fields the Product never stores and the unused tail of the page's last block. I'll move the block logic out of the parser (its textRoom, takeText and releaseBlock) into a shared TextBlocks helper, so the parser and a repacking step can use the same code.

Repacking works in two passes over the list. The first adds up the units of every text that would go into a block: name, plus sku, description, barcode, photoPath, dimensions, notes, enderecoEstoque and batchNumber, each counted as size plus one for the terminating zero. The second pass copies those texts into blocks sized to that total, capped at 1 << 16 units. Texts that are empty, absent, or longer than 256 units keep their current storage. If the total is zero, nothing is allocated.

Both places in ApiService that return product lists, _productList and the sink path in _productsFromReply, call the new step. The test has to check several things. The packed list compares equal to the original. An absent sku stays absent. A 300-unit notes text keeps its original pointer. Short texts get a new pointer, and texts on the same product and across products share one block.